Dialog-unit to pixel conversion is written three separate times: in the graph layout, the main window and the parameter window. The main window's version also depends on the runtime font. One shared conversion is wanted, so every window places controls by the same rules.

Right now GraphLayout exposes kBaseUnitX, kBaseUnitY and a public toPixels that scales each value on its own (x·6/4, y·13/8) and truncates. The main window converts its hidden controls with a different DialogUnits that reads an 8-point QGuiApplication font, so their places follow whatever font the system has. The parameter window uses yet another static DialogUnits. I'll build one DialogUnits in core/common. It takes fixed base units and a rounding mode, because the graph window truncates each value while the parameter window rounds corners at 7 × 16. The main window moves to fixed 6 × 13 with per-value truncation, the same as the graph window. This is deliberate, though the hidden controls' pixels may shift on systems whose font differs.

With that in place, GraphLayout's constants and toPixels leave the header. I still need to check that nothing else calls them. The GraphLayout comment keeps the 6 × 13 fact. A test should pin clientSize to 1018 × 513 and plot 1's box to (39, 68, 445, 229), since those values come from truncating 1018.5, 513.5, 68.25, 445.5 and 229.125. It should also cover the parameter window's rounding, so no result drifts when the copies are merged.